Source tables sometimes carry each ZIP code's location in latitude, longitude and county_fips columns, and the builder offers no clear guarantee about them today. I want these columns accepted and checked at build time, with the usual "line N: ..." errors: latitude in decimal degrees from -90 to 90 and longitude from -180 to 180, each with at most 5 decimals; a latitude only together with a longitude; county_fips empty or exactly five digits. For now these columns must leave every output file byte-for-byte as it would be without them. That way bad coordinates are caught early, before anything relies on them.

The builder reads a CSV whose header names its columns, and other optional columns such as other_cities and other_county_names already get checks that report the line number and the offending text. I still need to look at how a column named latitude, longitude or county_fips is handled today, whether it is refused or silently skipped. Either way nothing checks its contents, so a swapped pair like "144.74,13.47" or a four-digit FIPS code would pass without notice.

I will validate each value as text against a strict grammar rather than handing it to strtod or a stream. A library parser would accept "1e1", "nan", "0x1" and leading spaces, and it would treat "13." or ".5" loosely. The grammar is an optional sign, one or more digits, then optionally a dot followed by one to five digits. That rejects "13.474747", "1 3" and "--13", and still accepts "+51.874" and a bare "15". For the range check I will scale the value to an integer count of hundred-thousandths and compare that against ±90 or ±180 inclusive. A float comparison would also keep "-90.00001" outside the bound. The latitude and longitude errors append the wanted form in parentheses, so the message says what the value should look like.

The pairing rules come next. A latitude with an empty longitude, or a longitude with an empty latitude, is an error even when the value itself is well formed. A table with a latitude column but no longitude column should behave as if the longitude were empty on every row, so it fails with "latitude without a longitude" and is not accepted as a half point. county_fips may be empty even when a point is present, as with Hagatna, but if it is given it must be exactly five ASCII digits. That excludes "66O10" with a letter O and "-6601". Latitude is checked before longitude, so a swapped pair reports the latitude first.

The parsed values go nowhere yet. The key promise is that a table with these columns builds the same files as the same table without them. I will make sure nothing I add touches the record layout. I will also sort the include for data/Records.h into alphabetical order while I am in the test file.

The test should pin that equality using rows that cover several cases: a normal point, a missing FIPS code, a signed latitude, an integer latitude, and a row with all three fields empty. It should also fix the exact message for each malformed case and the out-of-range bounds. Finally it should cover the table that has a latitude column and no longitude column.